The code that holds a unit and pushes its call frame while its script runs is written out twice: once in ExecuteFileFor and once where a nested script's main chunk runs. Keep one copy, so the two paths cannot drift apart in how they hold the owner and keep `self` reachable.

ExecuteFileFor and LoadScriptNested each do the same four steps. They AddRef the owner if there is one, push a call frame of {owner, -1}, run something, then pop the frame and Release. The only difference is what they run: ExecuteFile in one, and ProtectedCallWithOwnModules on the main chunk in the other. The comment explaining why the unit is held sits only in LoadScriptNested. That comment says a chunk that disables a unit which closes on disable must still reach it through `self`, and the unit closes once the chunk ends. I'll add a private RunForOwner(owner, run) that takes a std::function<int()> and returns whatever the callable returns. I'll move the comment onto it and include <functional> in the header. A template would avoid the std::function cost, but that cost is negligible per chunk and the declaration stays simple.

The order has to stay exactly the same: AddRef before the push, and pop before Release. Otherwise the owner could be freed while its frame is still on callFrames_. A null owner must still push a frame. Both callers keep the result they got before. Tests should check that a chunk which disables its own close-on-disable unit still reaches `self`, and that the unit closes afterwards, on both paths.

Separately, ReportArgCountError duplicates ReportAtPlace apart from an extra note on the echoed line. I'll give ReportAtPlace an echoNote that defaults to empty and goes only into the standard-error text, so the written log text stays as it is now.